Nothing in the VST2 adapter tests checks that what an editor does actually reaches the host. A gesture should arrive as begin-edit, automate and end-edit for the right parameter, and a preset change should trigger a display update. Hosts depend on these calls for automation recording, undo and refreshing their program lists. Without a test, a regression here would go unnoticed. I want that path covered.

The adapter tests already check parameters, time info and latency. They do not cover the effect-to-host notification path for GUI gestures or preset changes. To drive that path from a test I need the test effect to do something editor-like on demand. The easiest hook is deactivation. When effMainsChanged 0 arrives, the effect's ActivationChanged(false) runs begin-inform on kLevel, then SetParameterFromGUI with 0.125, then end-inform. HostChangedPresets, for its part, forwards to InformHostOfPresetChange. A new mock editor would be heavier than reusing a dispatcher opcode the host already sends.

The test clears the recorded calls first, since Prepare and setup probably produce automation of their own. It then dispatches effMainsChanged 0. It checks for exactly one audioMasterBeginEdit, one audioMasterAutomate and one audioMasterEndEdit, all with index kLevel. The automate opt must equal 0.125 as the editor gave it, and GetParam(kLevel) must read 0.125 afterwards. Renaming the program via effSetProgramName should give exactly one kAudioMasterUpdateDisplay. There is a side effect to handle: the plugin-level test prepares the effect twice, and switching off moves Level. So that test has to set Level back to 25 after each Prepare.